When someone walks into the picture from the side, their first skeletons are fitted as if they faced the camera. The shoulders come out side by side across the image, but the person is really side-on, with one shoulder behind the other. This lasts until enough frames have passed for their pace to give a heading. Early skeletons of people entering from the side should already be side-on, with the shoulders near their true places. Without that, newly tracked users get a badly wrong pose at the start.

In `Tracker::processFrame`, each user is checked for a cut at the picture's side through `sideCut`. A `heading` pointer, when set, guides the fit. A user who has just appeared has no heading yet, because it takes some frames of motion to measure their pace. Until then the fit probably assumes a body facing the camera. For a walker that is wrong: they are crossing the view, so their shoulders line up along the depth axis.

The cut itself is evidence. If `edge` is non-zero, `wholeFit` is not yet set, and the centre's `velocity.x` points away from the cut side by more than a small pace, the body is walking in. I set `u->heading` to the inward direction, `-edge` along x, projected onto the floor plane when one is known and otherwise onto the plane normal to +y. Then I point `heading` at it. This only happens when no heading exists yet, so a measured pace still takes over later. The threshold needs a constant: `kEnteringPace`, 5 mm per frame, in the header. A body that stands at the edge or drifts slightly should stay facing the camera.

The test walks a body sideways at 90° from just beyond the left side of the view. It moves 40 mm per frame at 2600 mm depth, calibrates on `NewUser`, and tracks. For the first eight skeletons with a confident torso, both shoulders must stay within 130 mm of the truth. A front-facing fit would put them roughly a shoulder-width off.